The pipe forces table still leaves its flexibility factor columns (FFi, FFo, FFt) at zero, and BS 806 models get no stresses in that table. Users need real per-element flexibility factors for the case being viewed, and BS 806 end stresses, so they can review those results.

This file already offers current-case helpers such as CurrentCaseBranchMoments, built on TheCodeStresses(). Nothing yet gives the table the BS 806 stresses of an element's two ends, or the flexibility factors, so the table zeroes w[11..13] behind a placeholder. I'm adding two helpers. The BS 806 one fills both ends of a std::array, guards on r.cm being set and the element lying within 1..ElementCount(), and builds a CodeStressCase from the sifs, CurrentCaseForces() and CurrentResultCaseType(). It returns false when ComputeBs806Stresses throws a std::string, which the header describes as the branch plane not being found, with nothing computed. That matches how CurrentCaseBranchMoments signals failure.

For the flexibility factors I could cache per case type, but I choose to recompute every call and store the type in flexFactorsCaseType. That way nothing stale carries over from the case shown before. With r.cm unset, the vector is cleared and returned empty. CodeStressResults needs the two new fields and the header needs its declarations. The table should call the flexibility function on Load. Tests should check the real FF values change with the case and that the BS 806 columns fill in.